When a player presses the hint key on a board they have just made, the search only starts at that moment and can take a while. The board should be searched in the background as soon as a piece is placed or taken back, so that a press after a moment's thought is answered at once.

Today Tipp answers at once only if the board's hint is already kept. Otherwise it builds a promise, hands its future to hintSearch_, and runs hintFor on the pool with the deadline. I want to start that same search right after a piece is placed or taken back, and let Tipp reuse it when the board is unchanged. So I move the pool search into a helper that returns a future. Tipp hands the running foreseen future to the watcher only when its cells and stock match the asked board. Otherwise it starts a fresh search.

Starting a run or a new board cancels the pending foresight. If the watcher was already following that future, it now finishes with no result. Calling result() would be wrong then, so the finished handler has to check resultCount first. The destructor stops the foresight too, and Command1_Click does before a run. A test should place a piece off the answer, wait until foreseeing ends, then check that a T press is answered without a new search and that undo starts none.